When first-start provisioning cannot put something in place, nobody hears about it. Examples are a plain file sitting where a data folder should be, a folder that cannot be created, or a delivered file that cannot be moved or copied. The start is still marked as done, so later starts never try again and the user ends up with missing charts or settings and no clue why. Every item that could not be placed should be reported with its path and the cause. The CLI provision command should fail in that case. The first-start marker should be left unset so the next start provisions the missing pieces again.

Today `provisionner` goes through `kDossiers` and skips any path where `fs::symlink_status` finds something. It does not check whether that something is really a directory. It counts only the `create_directory` calls that succeed. When a copy through `ui::remplace_par_copie` or a move through `Ranger_fichier` fails, the file is simply not counted. The returned `BilanProvisionnement` holds only counts. Both callers, the CLI provision command and `executer_demarrage`, then call `marquer_provisionnement` no matter what happened. After that, `premier` is false on every later run, and files that should have replaced older copies are never placed. The failure is both silent and permanent.

I want the report to carry a list of failures, each with the target path and an errno-style code. The CLI can then print the path with `std::generic_category().message()`, and the tests can compare codes directly. Counts alone cannot say what went wrong or where. Throwing an exception would abort the rest of the provisioning, and the other items should still be placed as far as possible. Gathering the failures and letting the callers decide keeps `provisionner` best-effort. Startup still goes on to the home window.

The copy helper returns only a bool, so I take the cause from errno. I clear it before the call and fall back to `EIO` if nothing set it. A small wrapper that records the target on failure serves both copy sites: the carry-over in `reprend_donnees`, which therefore needs the list passed in, and the copy from the program folder. I do the same errno reset around `Ranger_fichier`. That part relies on errno surviving from the failing call, which probably holds for these helpers, but it is worth a look.

The edge cases need care. A non-directory at a folder's place is reported as `ENOTDIR`, because it blocks every file meant for that folder. When `create_directory` fails, I record it only if the path still is not a directory afterwards, so a folder that showed up in the meantime is not flagged. I use `ec`'s value when it is set and `EIO` otherwise. A failed `Ranger_fichier` is recorded only when the target's parent is a directory. Otherwise the missing folder is already in the list and each file under it would repeat the same cause. Targets skipped because they are `occupee`, and the skipped first-start marker in `gestn`, are not failures.

On the caller side, the CLI must stop marking before it has looked at the result. It prints one line per failure, then a summary, and returns `kExitFailure` without marking. When there are no failures it marks, and it reports a marker write that fails, again using errno with an `EIO` fallback. Startup marks only when the failure list is empty but still sets `provisionnement_effectue`, so the next start runs provisioning again.

The test should place a plain file named `graph` where the chart folder goes, plus a chart bitmap and a settings file at the root. It should expect exactly one failure, on `graph` with `ENOTDIR`, one file ranged, and the bitmap still at the root. It then runs `executer_demarrage` and checks that the start is still a first start. Next it removes the file, runs startup again, and checks that the bitmap landed under `graph` and that the marker is now set.